The change-register test (ContractsChangeRegister, RegistersTheChangeAndTellsTheOtherCopies) builds its expected table-name value from a Latin-1 view rather than a real QString. That probably fails to build or to match the string the register row returns. The expected row should hold a plain string value so the test checks the actual data for every case.

The test selects the row from t_rejestr_zmian and compares it with a QList<Fb::Row>. For the table column it wraps c.table in QLatin1String before handing it to Variant. For the record id it already uses QString::fromUtf8. I can't be sure which Variant overload a QLatin1String picks, or whether one fits at all. It could be ambiguous or resolve to a non-string kind, and then the Variant would not equal the one read back. Building an owned QString with QString::fromLatin1 removes that doubt and matches how the neighbouring column is built.

Table names are plain ASCII identifiers, so Latin-1 and UTF-8 decode them the same way. Picking fromLatin1 changes no expected text. The other columns (the counter 1 and ConnectionId) stay as they are. I should probably check whether other tests pass QLatin1String straight into Variant and have the same issue. The test should confirm, for every parameter case, that the stored table name equals c.table as a string value.